The coding recall quality bench writes every memory within a few seconds. That means recency is the same for all notes and tells us nothing, while a real agent's notes build up over weeks. I want a way to write each store's memories spread over a chosen number of days, so the bench can show whether recency pushes older correct answers out of the top results.

Today store_of builds a RecallToolStore from a Corpus and remembers every memory straight away, in corpus order. Each note gets almost the same timestamp, so whatever weight the engine gives to recency has no effect on the figures. Our option parsing is shared, and it now stores the requested day count behind spread_days(). The store has a spread method that takes that count and the number of memories. So in this file I only need to call spread before the remember loop, passing c.memories.size(), and document the option in the usage comment. Spreading the writes in storage order keeps the result consistent with --shuffled: the order that gets shuffled is the order that gets spread.

A value of 0 has to keep the current behaviour. The parser rejects values outside 0 to 3650. The split-set helpers need the same call. The conversation bench has to refuse the option, because turns spread over days would no longer be one conversation. A test should check that 0 leaves the rankings unchanged and that a spread puts the last memory just before the questions.